Par_Gen values are cut short when the element's text is broken up by a comment or a CDATA section. For example, "Pump<!-- edited -->house" reads as "Pump", and "End <!-- x -->Node" is not recognised as END NODE. Every reader of ParGen.xml should take an element's whole text, so that hand-edited files give the same settings everywhere.

In this file, load_par_gen reads each field with node.text().get(), and par_gen_is_master reads LoRaWAN_Mode the same way. pugixml's text() returns only the first text or CDATA child. A comment or CDATA in the middle splits the value into several children, so the code sees only the first piece. For LoRaWAN_Mode that means "End <!-- x -->Node" reads as "End ", so the file is wrongly treated as a master. The other readers of ParGen.xml probably have the same gap, and they should all agree.

One reader already joins pcdata and cdata children inline. Rather than copy that loop here, I'll move it into a shared element_text beside root_element and call it from every reader. That reader keeps its own check and still rejects an element that contains child elements. A test should load an element mixing a comment and CDATA and expect "Pumphouse <2>" and "US915". It should also check that "End <!-- x -->Node" is not a master, both through par_gen_is_master and through Is_a_Master.